The busy-room soak run only reports the slowest WebDriver call, and that number mixes the page's own stalls with the round trip through the driver. It cannot tell whether the page itself froze. The run should also report how late the page's own timers ran, at each progress line and as a worst case at the end. Separately, the "back to the newest" timing currently starts before the pusher stops and before the service is set to answer with the newest messages. That muddies the measurement. It should time only the jump back to the newest rows.

Right now `watch` pokes the page every 250 ms and tracks `worst`, the slowest call, while printing progress lines with rows and web PSS. A slow call could be the page's main thread stalling, or it could just be WebDriver latency. I want a measure taken from inside the page. My plan is to run a small script that installs a 20 ms `setInterval` once, guarded by a `window.__late` object. On each tick it records how far past 20 ms the gap since the previous tick was, keeping the maximum. Every call returns that maximum and resets it, so each progress line shows the worst lateness since the previous look. I call it once before the loop to install it and start the window, then at each progress line, and I keep a running maximum for a summary line after the loop. `watch` still returns `worst`, so callers don't need to change.

The script's result comes back as json. If it isn't a number, for example when the script fails or returns null, I print -1 rather than throwing. Because of the `std::max` with a starting value of 0, that -1 never lowers the summary. A timer that keeps running in the page between looks costs almost nothing and doesn't affect the memory samples in any meaningful way. The guard keeps repeated `watch` calls on the same page from stacking up intervals.

In `busy`, the timing of the return to the newest rows starts before `pusher.halt()`. That means the halt's own duration gets counted. Also, the service isn't yet primed to answer the messages fetch with the newest rows, so whatever it serves probably doesn't contain "message N". I'll build the newest 100 messages with `busy_message`, from max(1, sent-99) through `sent`. I'll register them as the answer to GET /ladder/api/c/msgs and only then take `t0`, right before the scroll. Whether the page actually fetches through that endpoint on scroll still needs a check.

To verify, the progress lines should show a non-negative page-timer lateness, and the final summary line should appear. The back-to-newest time should no longer include the pusher's shutdown.